The integrity check's memory use grows with the size of the table being checked, so large database files can exhaust memory. For each index it gathers every leaf entry (key bytes plus row pointer) before examining any of them, and it keeps the table's live rows in an ordered set. The check should run in memory that does not depend on the number of rows or index entries. It must still report the same problems: entries out of order, entries that name no live row, rows indexed twice, duplicate unique keys, keys that disagree with row values, and index row counts.

Today `TableCheck::Run` scans the data pages and puts every live row into `rows_`, a `std::set<std::uint32_t>` keyed as (page << 8) | row. `CheckIndex` then calls `Walk`, which appends every leaf entry to a `std::vector<Bytes>`. Only after the walk does the checking loop run over that vector, using a second `std::set` called `seen`. For a large table this means two node-based sets and a full copy of every index's keys. That is the memory that grows with the table.

The entries are already produced in key order, so I don't need to keep them. I'll have `Walk` pass each leaf entry to a `std::function<void(Bytes&&)>` as it goes. `CheckIndex` will hold the per-entry checks in a lambda, `consider`, which only needs to remember the previous entry. That is enough for the order test and the unique-key test. The interior-page check also needs state: it currently compares `out.back()` against the entry naming the child. In place of `out.back()` I'll keep a `last` Bytes that the leaf loop updates, and compare it when it is not empty. One edge case: if a child yields nothing, `last` still holds an earlier sibling's entry. That entry should already sit below the name, so the check loses nothing that matters. I'll also read `indexTail` before looping over the entries rather than after the recursion.

For the row sets I'll use `std::vector<bool>` sized to `pageCount() << 8`, done in a `std::size_t` so the shift cannot overflow. That gives one bit per possible row slot, so the size depends on the file's page count and not on the number of index entries. `Mark` and `Has` bounds-check the pointer. An entry whose pointer lies past the end of the file therefore counts as no live row instead of indexing out of range. Because `rows_.size()` is now a capacity and no longer a count, `Run` stores `live` in a new `live_`. `CheckIndex` keeps its own `seenCount`. The final "holds N of the table's M rows" message uses those counts, with the same rule as before for indexes that ignore nulls.

There are two behaviour differences. First, the old loop did a `break` at the first out-of-order entry, which stopped the checks of every later entry for that index. The callback cannot stop the walk, so I'll set `ordered = false`. That reports the order problem once and lets the pointer, duplicate and key checks go on. Second, when `Walk` throws partway through, the entries already passed on have been checked and may have raised problems before the structural error is reported. Previously the function returned with only the walk error.

Other places that hold pages should trim too, or the check's savings are lost. The file mapping can release pages now and then, and the writer's row scan and index cache can keep fewer pages. The randomized writer test may also need fewer rows to keep its run time reasonable. The numeric and keyable decisions move above the walk, because `consider` needs them.

Tests should show that every problem message still appears on a damaged file: an out-of-order entry, a pointer to a deleted or missing row, a row indexed twice, a duplicate key in a unique index (with all-null keys still allowed), a wrong key, and a count mismatch. They should also check that a child whose last key is above its name in the interior page is still caught, and that an entry naming a page past the end of the file is reported rather than crashing.